The helper that works out which part of an object's bounds the frame shows, `visibleWindow`, sits at file scope between two renderer member functions. It has external linkage even though only this file needs it, and it carries no comment saying what it returns. I want it to be a documented private detail of the CPU renderer, grouped with the other file-local helpers, without changing how visible regions are computed.

Today `visibleWindow` is defined after `ScreenRendererByCPU::picture` and before `layout`, outside the anonymous namespace that already holds `widenInto`. So it is an exported symbol that nothing declares. That risks a duplicate-symbol clash if another translation unit defines a function with the same name and signature, and it probably trips missing-declaration warnings. Its position between member definitions also makes it look like part of the class, and nothing says what it returns.

I'll move it into the anonymous namespace right after `widenInto` and give it a short comment: the visible part of the bounds, in the object's own coordinates, or empty when nothing shows. I could mark it `static` where it sits, or make it a private member. But the file already uses the anonymous namespace for helpers, and it needs no renderer state, so grouping it there is the consistent choice. Its new place is still ahead of `layout`, which probably calls it, so the definition still comes before use. I still need to check that no header declares it and no other file calls it, because either would stop linking.

The body stays exactly as it is. Non-finite bounds give an empty rect. The origin is floored to an even sample so chroma stays aligned. Negative offsets are clipped to zero. A width or height that is not positive gives an empty result. Existing tests of partly offscreen objects, odd origins and non-finite bounds should pass unchanged, and that is what they should pin down.